The session still lets benchmarks and tests reach into its tables, data and calculator directly, so any caller can change durations or calendar settings without going through the session. We want the session to own its state: reads go through it, and writes go through checked operations. This keeps the stored case consistent. The start benchmarks need to follow this and still run the 600-month case as before.

These start benchmarks currently read `fall->sitzung.tabellen` and `fall->sitzung.daten` as public members. In `starten600Monate` they also write straight into the group durations by assigning `grdauerN(c) = grdauerI(c) = 300` for columns 1 to 4. Once `Sitzung` exposes its tables and data only through accessors, and `tabellen()` probably returns a const reference, that assignment no longer compiles. It also skips whatever bookkeeping the session does when a duration changes. Reads are easy to fix: `tabellen().gesamtbetrag(...)` and `daten().monatsanzahl`.

For writes I use the session's own setter. For each column and for both `Seite::normal` and `Seite::individuell` I call `dauerSetzen(seite, c, 0, 300)`. Here stufe 0 means the group duration, the same way the Dauerfeld helper maps `istGruppe()`. I avoid a const_cast or a mutable back door, because that would undo the reason for the change. The other benchmark file, the save test and the calendar tests need the same change, including `kalenderSetzen` and `starten` called on the session. The benchmarks should still report the same month count. The save round-trip test should pin down that values set through the setter survive a reload.